The live scope keeps its whole window as raw values for every column and redraws by decimating them each time. A long window at a high rate with many channels can therefore take a lot of memory, and each redraw gets slower as the window or the rate grows. The scope should keep its memory bounded and keep redraw cost flat regardless of window length or rate. The latest values, the trigger and a close look at recent data must keep working.

Right now `ScopeFeed` keeps one float per column for every frame of the window. `SetWindow` sizes the ring to ceil(seconds × rate) + 1 frames, clamped between 2 and 1e7, so the ring can reach 1e7 frames times the column count. The window then pulls points from the feed and decimates them to min/max per three pixel columns on every redraw, which touches every held value. I want the feed itself to maintain min/max buckets as frames arrive, about one bucket per pixel column of a wide screen, 2048 per window. Drawing then reads only the buckets through a new `Points(column, t0, t1, out)`, which turns seconds into frame indices (floor/ceil, clamped to the frames seen). The ring stays for `Latest`, `Value` and the trigger, but I cap it at max(1024, 4M / width) frames, roughly 16 MB of floats. When the window is shorter than that, the window itself is the limit.

Because the ring can now be shorter than the window, `SetWindow` must always rebuild, not only when capacity changes. The old early return on equal capacity goes away, and the buckets are reset and refilled from whatever frames the ring still holds. That means part of a longer window stays empty until new frames fill it. When the window holds fewer frames than buckets, `perBucket_` drops below 1, and `FramesPerBucket` exposes this so every frame is drawn. I'm dropping `FullRange` from the feed, so its callers need a look. Tests should check that the ring stays bounded for a long window with many channels, that `Points` returns the true extremes of each bucket, and that buckets are refilled correctly after `SetWindow`.